Detecting a file's encoding and decoding it are two separate pieces of code today. The UTF-8 vote runs its own read loop, and each encoding has its own hand-written decoder. Nothing holds these in step. A change to how stray bytes, cut sequences or odd UTF-16 tails are handled in one place can silently disagree with the others. The counting engine also now reads inputs through a shared decoder. We want detection and decoding to go through that one decoder, with the same text and the same detected encoding as before.

Right now `DetectEncoding` checks for a byte order mark and, when there is none, drives `ReadUtf8` itself. It feeds each decoded sequence to an `EncodingVote` and counts stray bytes, then asks `vote.End(strayBytes)` for the answer. `AppendDecoded` switches over the encoding and calls one of three helpers. `AppendUtf8` runs `ReadUtf8` again and maps stray bytes through `Windows1252Character`. `AppendWindows1252` maps every byte. `AppendUtf16` pairs bytes by hand, honouring endianness, and writes `kReplacementCharacter` for an odd last byte. That makes four loops over the same bytes, each with its own idea of the edge cases.

A `TextDecoder` now exists that does the reading once. It can run in a detecting mode, constructed with only a sink, or a fixed mode, constructed with a sink and an encoding. It is fed with `Add` and closed with `Finish`, which reports the encoding. So this file should stop decoding on its own and become a thin layer that supplies sinks. I would rather not keep the old helpers beside the decoder "for speed". That would leave exactly the two-paths-that-may-differ problem in place, and the count engine reads through the decoder anyway, so the one-shot path and the engine would drift apart.

Two sinks cover the needs. For decoding, a `TextSink` wraps the existing `TextWriter`. It writes ASCII runs, which arrive as `std::string_view` from byte encodings and probably as `std::u16string_view` from UTF-16. It writes whole code points through `PutCodePoint`, and it still turns stray bytes into their code page 1252 character, so the `kWindows1252High` table and `Windows1252Character` stay. For detection, a `VoteSink` ignores everything and sets `kTakesBytes`. As far as I can tell, that lets the decoder hand over raw byte runs instead of widening them, because only the vote the decoder keeps internally matters there. `DetectEncoding` then returns `{decoder.Finish().encoding, 0}` after the same early return on a byte order mark. `ByteAt`, `kReplacementCharacter` and the two vote and UTF-8 reader includes go, replaced by `text_decoder.h`.

The writer's size bound needs care. It is allocated once, and each old helper gave its own bound: bytes for UTF-8 and code page 1252, and pairs plus the odd byte for UTF-16. With a single path I need one bound that holds for every encoding. No encoding yields more UTF-16 units than it has bytes, except that UTF-16's odd trailing byte yields one unit from a single byte. For a one-byte input that means one unit from one byte, so `bytes.size() + 1` is the safe figure. It over-reserves for UTF-16, which I expect the writer to trim back when it finishes. That still needs a look.

Behaviour at the edges must not move. That covers an odd UTF-16 tail becoming U+FFFD, the five unassigned 1252 bytes keeping their own value, surrogate pairs from `PutCodePoint`, and the vote's stray count. The biggest one is a UTF-8 sequence cut at the very end, which was treated as stray through `CutSequence::IsStray`. I still need to check that `Finish` flushes a pending cut sequence the same way. It probably does, since the engine feeds chunks and would otherwise lose tails.

Tests should compare `AppendDecoded` output against fixed expectations for each encoding. They should include a stray high byte in UTF-8, a sequence cut at the end, an odd-length UTF-16 input in both byte orders, and 0x81-style unassigned bytes. `DetectEncoding` should give the same verdicts on clean UTF-8, mostly-1252 text and inputs with a byte order mark. The count engine's parallel report test already compares against the one-job run. That guards the wider refactor, including the new `InputSource` seam and `CheckInputs` losing its `current` out-parameter.